The sources are formatted inconsistently. Some files put standard and third-party headers before the project's own headers and others after. Trivial functions are sometimes squeezed onto one line. Long calls, ternaries and initializer lists wrap at different widths, and lambda bodies open their brace on the same line in some places and not others. This noise makes reviews harder and buries real changes in whitespace churn. Bring the driver factory source and the neighbouring headers and tests to one consistent layout, with no change in behaviour, log text or test expectations.

The factory source starts with its own header and then pulls in the standard headers (cstddef, cstdio, cstring, memory, new). Only after those come the project headers such as core/BuiltinTags.h, core/IOCache.h and dravo/IOServices.h. The factory header does the same with mutex, string and vector, and so does the advise test. In the instance test, gtest sits in its own block ahead of the other system headers. I want one rule everywhere. Project headers come first, and a blank line separates them from a single block of system and third-party headers, with gtest sorted among them. That keeps each file's dependencies on the project visible at the top. It also means the order no longer depends on whoever last touched the file.

Small free functions and out-of-line members are written as one-liners, for example IsEmpty, Hex, GetDriverName and GetCaps. I am expanding definitions at namespace scope and out-of-line definitions into the normal brace-on-its-own-line form. Member functions defined inside a class body can stay on one line, like LogPath in the instance test. LogHas is the exception: it is too long for one line, so it gets the full form as well. This follows the usual split between inline-in-class and everything else. It keeps class declarations compact and makes the .cpp files read uniformly.

Line wrapping is the largest part. I am wrapping the snprintf that builds the dialog title, the drvStartComm log call, the SetScan error log and the SUCCESS branch of the Validate log more tightly. The request-validated ternary in IO breaks before the ? and the : so that each branch sits on its own line. Inheritance lists in the factory header and long vector initializers in the tests get the same treatment. One test initializer, in Configure, goes the other way and is joined into fewer lines. The aligned integer map in the instance test is re-aligned to tighter columns. Lambdas passed as arguments or assigned to hooks get their opening brace on a new line. I am applying all of this mechanically rather than by hand, so the same rules hold file by file.

The constraint is that nothing observable may change. Every format string has to keep exactly the same text. The wrapped log calls and the snprintf title only move arguments between lines, so "drvStartComm(%u,%u,%u,%u)" and the Validate and SetScan messages still produce what the tests grep for. The expected-lines vector in the factory test keeps the same four strings in the same order. Reordering includes is the one risky part. If a project header silently depended on a standard header being included before it, moving the system block below could break the build. So every touched translation unit has to be recompiled. Any header that fails gets its own missing include rather than having the order reverted.

Other files probably need the same pass to avoid mixed styles. I can't assume which ones without running the formatter over the whole tree and reviewing the result. I am keeping this limited to whitespace and include order and not mixing in any logic edits, so the change reviews as pure formatting.

No new behaviour needs a test. What needs pinning down is that the full build succeeds and that the existing factory, advise and instance suites still pass unchanged. Those suites assert on log text and on callback ordering, so they would catch any accidental edit to a string or expression. A formatting check in the build would help keep the tree from drifting back.